The screenshot tool renders the main window idle and recording, but not the state where it waits for an unplugged device. The recording shot also says nothing about the time left on the disk. The documentation images should show both, so users can recognise these states.

Right now, tessaro-screenshots builds the recorder on the simulated device and types a path in a temporary settings directory. It clicks record, waits, saves mainwindow-recording.png, and then stops. The recording status line probably now includes the time left on the disk at the current rate. That is worth a comment so whoever regenerates the images knows what to look for. There is no image at all of the reconnecting state, when the device disappears mid-recording and the window waits for it.

While it is still recording, I plan to call SimulatedDriver::setUnplugged(true), wait about 1500 ms for the window to notice, and save mainwindow-reconnecting.png. Then I plug the device back in and wait again before stopping, so the stop and the log shots after it run against a working device. I still need to check that setUnplugged exists on the simulated driver and that the waits are long enough for the status to change. The header comment should list the new image.